Two source files each carry their own private helper for stripping leading and trailing whitespace (space, tab, CR, LF). One is the network reply handling in `net`, the other is the console command parser in `platform`. They are identical except for their names. Keeping near-copies invites drift, because a fix or a tweak to the whitespace set in one would silently miss the other. Both places should share one whitespace-trimming routine and one definition of which characters count as whitespace, with unchanged behaviour.

In the net file, `trim` and `kWhiteSpace` sit in an anonymous namespace. `trim` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty view if there is none. It backs `isBlank`, the string case of `readCode`, and `isAcceptedContentType`. The console parser has the same logic under the names `trimmed` and `kSpaces`. It also uses `kSpaces` directly for `find_first_of` and `find_last_of` when splitting words and trailing seconds.

I'll move the helper into a shared core header. It will expose `platform::trimSpaces` and a `kWhiteSpace` constant, so the parser can keep its `find_first_of` and `find_last_of` calls against the shared set. In net I'll pull the function in with a using-declaration so call sites stay short. I'd rather do this than keep one file's version and include it from the other, since neither module is the natural owner. The shared version must keep the exact same character set and the same empty-view result for an all-blank input. `isBlank` and the `text.empty()` check in `readCode` probably depend on that. A small test should pin trimming of mixed tab, CR and LF on both ends, an all-whitespace string giving an empty result, and an input with no whitespace coming back unchanged.